The two call lists in the main window, ListView1 for active calls and ListView2 for missed calls, are moving from item widgets to tree views backed by a model. That model batches its changes and hands them to the view on a later pass of the event loop. The sibling-command tests still reach into the lists through tree-widget items, so they will no longer compile or check the right thing. The tests should keep covering the same behaviour through the view, its model and its selection model: stealing the selected call, calling a missed number, double-click handling, and a selected row staying put while new calls arrive.

Today this test file treats List1() and List2() as QTreeWidget. Its local SelectRow sets a top-level item as selected. It counts rows with topLevelItemCount and finds row rectangles with visualItemRect on a topLevelItem. It checks hits with itemAt and tests selection with isSelected on QTreeWidgetItem pointers. ChosenCallTest::RowCentre is built on those same calls. Once ListView1 and ListView2 become QTreeView fed by a row-list model, none of these calls exist.

The fixture will gain view-level helpers: RowsShown, HasSelection, IsRowSelected, RowRect and a SelectRow that takes a QTreeView. I switch the accessors to QTreeView and drop the local SelectRow, which would otherwise clash with the fixture's version. Every row count, row rectangle and selection query goes through these helpers. The main-form tests use the same helpers, so doing it this way keeps both files consistent. Calling the model and selection model directly at each site would also work, but it repeats code. RowRect in particular has to join the first and last visible columns to get a full-row rectangle, and that join belongs in one place.

Item pointers used to carry identity across a rebuild: the item I aimed at, and the item under the pointer. I replace them with QPersistentModelIndex on column 0. A persistent index follows its row through inserts and removals, as the pointer did. I query selection by its current row with IsRowSelected. indexAt returns whatever column sits under the pointer, so I normalise it with siblingAtColumn(0). That keeps the comparison with the aimed-at index meaningful and keeps ASSERT_NE from passing just because the columns differ.

The main trap is timing. The model now publishes changes on a later pass of the event loop, not at once. The fixture will set the frame interval to zero and call ShowLists after FeedCall and AddMissedRow. The between-click cases, however, change the lists in other ways, such as a deleted call line or a rebuild. So in the double-click test I call ShowLists() after c.between() and before reading indexAt. Otherwise the pointer would still resolve to the stale layout, and the test would check nothing. This also matches reality, since a real second click comes after the view has redrawn. In the steal test, a deleted call can leave the list with no selection. The fallback becomes !HasSelection(List1()) and then SelectRow(List1(), 1).

In NewCallsDoNotMoveTheSelectedRow, `last` becomes a plain row number taken from RowsShown. I take `chosen` as a persistent index to the second-to-last row, so its rect is read at chosen.row() after three more calls arrive. That is exactly the property under test: the selected row keeps its place on screen. Using a raw integer there would hide a shift, because the row number itself might change. After clearSelection and one more call, the last row must sit inside the viewport again.

The assertions must still show the same things. Steal sends the key of the chosen row. Call sends the number cell and leaves three rows in List2. A double-click on an active call asks first, while one on a missed call acts at once. A double-click whose rows moved between the clicks only selects the row now under the pointer, shows no message box and sends nothing. A selected row's rect does not move when rows are added. I also need to check that the form disconnects the selection model in detachLists, since the selection signals now come from there and not from the list.